Received-data delivery misbehaves at the edges. While handlers are being told of new bytes, a read from another thread can take bytes from under them, and the handlers' own reads then point at the wrong place. A window deregistered while a delivery to it is running can still be called after deregistration returns. When several data triggers complete on the same byte, only the first is told. The full-ring stall and the dispatcher thread's wake-up rules are also spread across loose flags. Handlers should see consistent bytes, every completed trigger should be notified, and deregistration should really end deliveries.

Today the dispatcher tracks a delivery with three input-lock fields: AvailNotifying, AvailReadCount and AvailReadMax. DeliverOne resets AvailReadCount to zero before each handler, so each handler reads the announced bytes from the start. AvailReadMax keeps the furthest any handler got. Outside a delivery, GetBlock and GetChar move DispTail straight away and call FreeRoomLocked. That is the weak spot. If a thread other than the handler's reads while AvailNotifying is set, the condition only asks whether a delivery is on, not who is reading. So either that reader is treated as a handler and takes nothing, or DispTail moves and AvailReadCount is now measured from a tail that has shifted. CharReady, PeekBlock and PeekChar each repeat the offset arithmetic in slightly different forms. The stall handling is similar: RoomWanted and FullLogged are set in ExtractData and cleared in FreeRoomLocked, and RoomWanted is read by RunDispatcherThread to choose between WaitForWake and WaitForBuffer.

I want one object per concern, each guarded by the input lock. A delivery view will own the handler offset. It answers Offset() for every peek, Inside() for whether the caller is a handler in a delivery, and it is told when a handler reads, when a handler returns, and when bytes are taken elsewhere. That last case is TakeLocked, which moves the tail, informs the view and frees room, so a read from another thread keeps the handlers' view consistent. CharReady collapses to comparing CountLocked() with the view's offset. A second object will own the receive wakes: the room-wanted state, the once-per-stall log line, and the choice of wait. StallLocked replaces LogFullLocked, and FreeRoomLocked reports that room was made instead of clearing the flags itself. I could have kept the loose booleans and patched each call site, but the same offset logic already lives in five functions, and patching each one would likely leave them out of step again.

For windows, the handler is picked and recorded in the view under both the input and dispatcher locks. DeliverToEventHandlers therefore takes the input lock before the dispatcher lock, which keeps the documented order. After the call, DeliverOne notes whether the target was a window and wakes waiters, so a thread that is deregistering that window can stop waiting. DonePending is now read once, right after the call; if set, nothing more is delivered or taken. In CheckReceiveTriggers, every trigger takes the byte and each one that completes on it is collected, in the order added, and BeforeMatch comes from the first.

The header comment has to state these rules and point to both new headers. Tests should cover: a read from another thread during a delivery, after which the handler's next GetChar still returns the right byte; deregistering a window from another thread while its handler runs, where the call waits until the handler returns; two triggers completing on one byte, both notified; a port closed inside a handler, after which nothing more is delivered or taken; and a full ring, where the thread sleeps, logs "Dispatch buffer full." once per stall, and resumes when a reader makes room.